Tribe and home-field templates can be read today but never written. The only way to make one is to edit the text file by hand. We want to save a tribe record or a home-field record as a template in the same keyword format the reader accepts, so that reading it back gives the same values. A failed write should report failure quietly and not end the program.

The header describes only the read side today. `LowLevelSpielereinlesen` and `LowLevelFeldeinlesen` go through `ReadTemplate` with a keyword table, and they clamp out-of-range values because people edit the files by hand. I will add a writer for each record kind. Both share one frame: assign the file, `Rewrite`, check `IOResult`, write the lines, `Close`, and set `Erfolg` from the final `IOResult`. No messages are shown, matching the readers. The header will promise that the file changes only once the new one is complete. Whether `platform::Rewrite` actually behaves that way still needs a look before I state it.

The keywords must be spelled exactly as the reader expects, including "Wirtschaftsklima", "AC-Befehle", "Karren", and the umlauts in "Sprüche", "Rüstung" and "Prodstätte". So I will list the output order and spelling in the header comment. Sparse data follows rules that fit the reader:
- "Produkt i n" lines appear only for stocks above 0.
- The "Sprüche" and "Rollen" lines list only the entries above 0.
- Production sites 6 and 7 are skipped because they are not sites of a home field.
- Switch bytes are never written.

A test should write a record, read it back, and compare field by field for in-range values. It should also check that entries at 0 are simply omitted, and that `Erfolg` is false when the path cannot be written.